When a picture is copied to the clipboard, the image goes out as a plain 24-bit image with no colour profile. A wide-gamut or otherwise tagged picture then pastes with the wrong colours elsewhere. The copy should carry the picture's ICC profile when it has one, so pasted colours match.

Right now PutOnClipboard takes only the Bitmap. It converts it to RGB888 through BitmapCopy and hands that QImage to QClipboard::setImage. Nothing about colour travels with it, so the PNG that Qt puts on the clipboard has no iCCP chunk. I'll add a profile parameter, a vector of bytes that defaults to empty. That way existing callers keep working, and callers that know the picture's profile can pass it. The profile becomes the image's QColorSpace through QColorSpace::fromIccProfile, and Qt writes it into the PNG form.

Edge cases: an empty profile means no colour space is set. If Qt cannot parse the profile, isValid() is false, so I leave it out instead of throwing, and the copy still happens. The missing-clipboard error stays the same. The header comment needs to describe all this. Callers that have the picture's profile still need to be checked and updated to pass it. A test should check that a valid profile ends up as the image's colour space, and that empty or bad profiles give an untagged image.